Every section that walks the flow directions checks the whole grid for invalid codes and cycles again, even when the same directions were already checked earlier in the run and came out clean. On large grids this repeats work in each later section. The run should skip repeating a clean check for unchanged directions. Grids with cycles or invalid codes must still be reported and cut every time.

Today FlowWalker::checked calls check_flow_paths, which takes the step codes and then follows every path with paths_end before finish_path_check. The travel-time computation, run_subbasins and accumulation each do this on their own, so a direction grid the run has already checked gets followed again. Equal step codes mean equal paths, so a grid whose codes already passed without a report would pass again. I will let the run keep a small store of such codes, one byte per cell per grid, and hand a pointer to the checks. It holds two grids, because later sections use the corrected directions and the directions they were made from in turn. It is optional, defaulting to nullptr, so existing callers behave as before. Only a clean pass is stored: all paths end and there are no invalid cells. A grid with a report must print its report on every check and must never push a clean grid out. checked_through also stores its clean passes.

The test should run clean, cycle and invalid grids in a mixed order through one store. Each check's console output and every step kind must match a check made without the store. At the end the store must still hold the clean grid.